The covert operation scenes have almost no test coverage of what they actually stage. The existing checks only look at things like lines not being drawn over one another. Nothing pins who steps onto the stage, where they stand, which way they face, what pose they hold, or who speaks which line in what order. That holds for the rumour, incitement, night raid, assassination and defection scenes. A reordered line or a misplaced figure would go unnoticed. I want each of these scenes, and each of its outcomes, checked beat by beat, so that changes to the staging are caught.

This file already exercises the covert scenes through shown texts, for example the check that no line of a night scene is drawn over another. Those tests say nothing about the staging itself: the order of entrances, the coordinates and facings, the poses, or which speaker carries which line ID. The scene beat recorder fits this job: record a scene while it runs, then compare it with an expected list of Enter, Pose, Stop, Say and SayAnywhere beats. The domestic, diplomacy and power request tests are adopting the same helpers, so I include the scene_beats and scene_log headers here as well.

I build one stage for all the cases, derived from the existing TwoHouses setup. The player's daimyo gets an agent, 影山, with intellect 100 and plenty of action points. The enemy house gets a retainer, 波多, under its head. The target castle has guard 0 and full public order and popular support, and the UI state points at the player acting from his home castle. Whether the agent gets through hinges on castleKnowledge: 99 means known, 0 means not. I make that a parameter of the order builder. Almost every scene opens with the same order exchange: the agent enters at 356 facing left, the daimyo at 226 facing right, both in the talking pose 17. The daimyo speaks the order line and the agent accepts. I factor this out and join it to each case's own beats.

I deliberately do not hardcode outcomes. Each test but the night work asks ComputeCovertOperationScore for the score and picks the expected line from it. For the rumour, that is believed or doubted. For the assassination, the thresholds are s > 0 and s >= 100 for fall versus wound, s < -49 for the agent's recovering pose, and s <= -100 for repelled. This keeps the tests about staging rather than about the scoring formula. Incitement is the one place where I assert the score's sign, stirred equal to known, because a case labelled "a town unmoved" that actually stirs would test nothing.

The night work is a table of cases. The agent enters alone at 331, raised 20 pixels to 204 and crouching (pose 9), and says his first raid line. If he gets through, he says a closing line when the case has one; the robbery has none. If he is caught, a nameless guard enters at 220 facing left, and the guard's call and the agent's caught line use slot 1. The discovered assassin goes through ShowAssassinationScene and the raids through ShowNightRaidScene, so one loop covers both entry points.

The strike itself is a separate test on ShowAssassinationOutcome, with the infiltration score asserted positive first. The agent drops in at height 134 in pose 6 and stops at 224 already crouched. He then poses 0 and 8, strikes, and the victim turns and crouches. After that the two branches diverge by score. Defection is different again. The daimyo is the agent himself, so there is no order scene. The test pins a greeting with fixed speech positions, 376,104 for the visitor and 205,324 for the host, followed by a nameless offer and the castle lord's answer. For that case I add a castle lord to the target castle.

The new tests go in their own named namespace, next to the existing anonymous one. Stop is used by its qualified name because it is needed only once. A small Joined helper concatenates the beat lists. What the tests must pin down is exactly the sequence: for each operation and outcome branch, every entrance, pose change and line, with its speaker and slot, in order.